Loading a Borland stroke font from bytes is all-or-nothing today. A file whose glyph count runs past its end, or that is cut off inside a glyph's strokes, is rejected outright, and the font is left empty. For damaged or truncated .CHR files that means nothing can be drawn at all, even though most glyphs are intact. Such a file should still be reported as not loaded cleanly, but the font should keep everything read up to the cut. Glyphs the file does not reach should stay blank. A file too short to hold the font header should still give an empty font.

Right now `LoadFromBytes` checks up front that the offset table (two bytes per glyph) and the width table (one byte per glyph) both fit after `kTablesOffset`. If they do not, it returns false before anything is kept. In the stroke loop it also returns false as soon as a glyph runs out of bytes before its end pair. Both exits happen before `*this = std::move(font)`, so the object stays cleared. The checks that come first stay as they are: too short for the header, a non-positive count, or a capital height of zero. Without a count or a usable height there is nothing sensible to keep.

I want the tables read field by field with a running cursor, and a `complete` flag that drops once the bytes run out. Sizing `glyphs_` to the count before reading means every record the file never reaches is value-initialised: width 0, offset 0, no strokes. If exactly one byte of an offset is left, I store it as the low byte alone rather than throwing it away. Once `complete` is false, the width loop does nothing more. The stroke loop keeps its existing handling of glyphs whose offset marks them empty, and skips every other glyph. A glyph cut in the middle of its strokes keeps the whole pairs read before the cut, and it sets `complete` to false so no later glyph reads anything. The font is then always moved into `*this`, and the flag is returned. Callers still learn that the file was damaged, but the data is kept. I considered returning from the function early, but letting the loops finish keeps the assignment and return in one place.

One subtlety is that a glyph whose offset was never read counts as offset 0. So it goes through the same empty-glyph branch and ends up holding just the end pair, even after truncation. The tests should record that on purpose rather than treat it as odd.

For tests, the "count beyond the file" and "unterminated strokes" cases leave the rejected-and-empty list. A new test should cut inside the last glyph and check that the earlier glyphs are whole and that the cut glyph has its width and the pairs before the cut. It should also check that a count of 500 keeps 500 records with zero widths at the end. The sweep over every truncation should expect failure with an empty font below the header size, and above it a prefix of the full font.